When an m3u8 download is stopped while it is in the "下载中" state, the task ends cleanly as stopped. The test does not confirm that the aria2c child process is really gone, so a leaked downloader could keep running and writing after Stop. The stop-during-download test should fail if aria2c outlives the task.

Right now stop_during_download_ends_with_stop calls task.Stop() from inside OnProgress once the status is "下载中". It then checks that events.stopped is 1, that task.Aria2Process is null, and that the work directory and output file are gone. A null Aria2Process only shows that the task dropped its pointer. It does not show that the operating system process ended, so an orphaned aria2c would pass unnoticed. That is the gap I want the test to close.

Inside the same callback, just before stopping, I record the PID from task.Aria2Process->processId(), guarded by a null check. After Run returns I assert the PID was captured, so the check cannot pass vacuously, and then probe it with kill(pid, 0), which needs <csignal>. A nonzero result means the process no longer exists. One caveat: a zombie that has not been reaped still answers kill(…, 0), so the stop path probably has to wait on the child. PID reuse could in theory cause a false failure, but that is unlikely within a test. The probe is POSIX-only.